Building with stricter compiler warnings flags an implicit signed-to-unsigned conversion. It happens where the find dialog turns its direction combo index into a search direction. The warning should go away with no change in behavior, so the build stays clean when warnings are treated as errors.

In FindDialog::request(), the code subscripts a temporary std::array holding All, Down and Up. The subscript is std::clamp(directionChoice->currentIndex(), 0, 2), which yields an int. std::array's operator[] takes a size_type, so that int is converted implicitly to an unsigned type. A sign-conversion warning catches this, even though the clamp already keeps the value between 0 and 2. The companion rename of the EntryPage constructor parameter from data to dataModule probably quiets a shadowing warning, so this looks like part of a warning cleanup.

I'll keep the clamp, then cast its result to std::size_t in a named local and use that as the index. Casting after the clamp is sound, because a negative currentIndex() such as -1 for an empty combo becomes 0 before the cast and never wraps. I could replace the array with a switch, but that is more code for the same mapping. A test should check that indices 0, 1 and 2 map to All, Down and Up, and that -1 still maps to All.